The model header keeps its own copy of configuration values that entities need, namely the chain tolerance and the unit factor. The application has to copy its configuration into that copy at start-up and after every reload. The settings should live in one place shared by the whole program, so the two can no longer drift apart or be left out of sync.

Right now the entity header declares a ModelSettings struct with chainTolerance and unitFactor, along with the CurrentModelSettings() accessor. The model source backs that accessor with a function-local static. Its comment says the application copies its configuration in at start-up and on every reload, so there are two sources of truth and a copy step that is easy to miss. The header also forward-declares TCommonGroup and credits it to "common geometry code". I am moving to the common settings header, together with common_fwd.h, which probably supplies TCommonGroup, so I drop the local forward declaration and the struct. The accessor's definition in the model source goes too.

Every caller of CurrentModelSettings(), such as MatchEnd with its chain tolerance and the check on the smallest arc radius, still needs checking and switching to the common settings. So does the application code that did the copying. A test should confirm that changing the common chain tolerance or unit factor changes entity behaviour directly, with no copy step in between.